Printing a report from a list copies every cell text of the list into the report table, one fresh QString per cell. For long lists this costs time and roughly doubles the memory the texts take. The report should name the list's own texts, with no copies. The report must stay correct when the list is cleared or rebuilt while the report lives. Copies of the text storage must not overwrite each other's texts. Texts of any length, including very long ones, must come back whole. This needs a unit test that pins all of it down.

Today ReportRows keeps its texts in its own blocks of kBlockBytes. Each Cell holds a raw pointer, a quint32 size and a utf8 flag. A text longer than a quarter of a block gets a block of its own. Because the pointers belong to that one owner, nothing else can hold a cell safely. So buildReport calls source->cellText for every selected cell and hands a new QString to table.setText, and ReportTable stores a full Cell with its style in a vector per row. I want that storage lifted out into a pool of its own. The pool hands out small integer refs instead of pointers, ReportRows keeps one pool, and the table reuses the list's blocks. The table then maps each list ref through a shift, and the report costs one ref per cell. Refcounted blocks are better here than a deep copy of all the bytes into the table, because a deep copy is the very cost I am removing.

The edge cases come from packing a ref into an integer. An ordinary length has only 23 bits, so a text past that limit needs another way to keep its length, or it comes back cut short. Ref 0 stands for the empty text. It must read as an empty QString even on a pool that has just been cleared. Copying a pool shares the blocks written so far. Its partly filled current block must not take the next write from both sides, or one copy's new text lands on the other's. UTF-16 texts still need an even start, and UTF-8 texts sit next to them.

The test should store mixed UTF-16, UTF-8, empty and a 10,000,000-byte text, then copy the pool and write to both sides. It should let another pool that already has texts of its own share the first pool, clear the original, and check that every ref still reads right through both the copy and the shifted refs.